A channel's encryption key cannot really be edited. The channel record only offers odd views of byte 14: a raw 0–15 value, a "list index" that mixes in the encryption bit, and ways to clear all key bits or just bit 2. Nothing lets a user read a channel's key as the number 1 to 16 or set it to a chosen key. I want the key shown and set as 1..16, with out-of-range keys ignored and no other bits touched. The transmit and receive code setters should also ignore a signalling type outside the known range and leave the record unchanged.

Today `ChannelRecord` works on bits 1..4 of byte 14 (mask `kKeyBits`, 0x1E) in a raw form. `KeyBits()` shifts them down to 0..15. `KeyListIndex()` returns the byte AND 0x0F, which includes the encryption bit 0 and leaves out bit 4, so it is not really a key. The only writers are `ClearKeyBits()` and `ClearKeyBit2()`, the second tied to signalling type changes. The option-bits test had to excuse both of them with `changed != 0 || mask == 0x1E || mask == 0x04`, because clearing bits that are already clear changes nothing. As a result the test could not show that these edits did anything at all.

I will replace all four with `Key()` and `SetKey(int)`. The field stores the key minus one, so `Key()` returns the shifted bits plus one. `SetKey` does nothing for a key below 1 or above 16. Otherwise it rewrites only the 0x1E bits and keeps encryption, power and bit 7 as they were. I prefer this to keeping the clear helpers next to a setter. A caller that wants to reset the key can set key 1, and the 1..16 form is the one a user would type. `SetTxCode` and `SetRxCode` get the same early return when the type is outside `kCtcss`..`kP25`, which matches how the other setters handle bad arguments. Callers of the removed methods, such as the signalling-change path that cleared bit 2, still need a look. So does the fuzzer, whose check must change to `((byte >> 1) & 0x0F) + 1` and which should now feed `SetKey` values from 0 to 17.

In the option-bits table, the "key" row toggles between 9 and 16, so the byte always changes. With that, the escape clause in the verification can go, and every row must change its field while staying inside its own mask. In the power test, byte 14 is 0x20 | 0x0B. That decodes to key 6: bits 1..4 hold 5, plus one. `SetKey(16)` must give 0x3F and `SetKey(1)` must give 0x21, which shows that both the power bit and the encryption bit survive. Reading back key 1 closes the round trip.

For bounds, keys 0 and 17 must leave the image byte-for-byte equal. So must a transmit code with type 5 and a receive code with type -1, which are probably just outside the code-type range. These belong in the out-of-range test beside the existing lock-tone, power and slot cases, all checked by the same `image == before` comparison.